The demo's sample board only shows email delivery. It has one network and a hard-coded inbound packet of a few mail messages, built in C++. So the demo cannot show anything about network subs: a sub hosted here with subscribers and an information text, a sub hosted elsewhere, a sub carried on two networks, or a message type kept for an external program. The packet is also hard to change without recompiling. The sample board should have two networks, more users, and two subs set up across them. The inbound packet should come from the demo's editable text files instead.

Today the builder creates an installation with one network, DEMONET at system 1, and three users: ALICE, BOB and SYSOP. It then assembles an inbound packet from four hand-made messages and writes it to the network's inbound packet name. Those messages are mail to user 2, mail addressed to BOB by name, mail to user 40 from system 40, and a type 15 notice. It prints the one network directory for the script. Nothing here touches subs, so any demo of sub handling has no board to run against.

I want the builder to make only what has to be binary or absolute-path-bearing, which is the board's own files. The packet moves out. Since the script already copies the network's text lists, it can also produce the packet from text. That makes the scenario editable without rebuilding and drops the dependence on the message helpers from the testing library. I considered extending the existing message list to carry sub posts, but that would keep the demo's content locked in C++, which is the problem.

The installation grows to two networks. The second is OTHERNET at system 9, so one sub can be carried on both. Users GRACE (5) and HEIDI (4) join, and WriteUsers takes 6 so that every number in the names list fits. The subs file gets two fixed-size records. I write a small local helper that fills a zeroed buffer of kSubBoardRecordSize. It puts the name at offset 0, copied to at most 40 bytes, and the area name at offset 41, at most 11 bytes. The maximum post count goes at 55 through PutU16, and byte 59 is set to 2, which the record comment ties to keeping texts in the block file. Because the buffer starts zeroed and the copies are bounded, a long name is cut short rather than running into the area field. Byte 40 always stays zero as a terminator. "Retro computing" and "General" are both well under the limit anyway. This needs byte_order.h and install_config.h, where I expect the size constant lives.

The extended subs file describes how each sub sits on the networks. General is type 1234 on DEMONET with flags 3 and no host, so it is hosted here. The comment reads that as requests answered automatically and listed in the subs information. General is also carried on OTHERNET as "chat", hosted by @7. Retro is on DEMONET as "retro", hosted by @20. For the hosted sub I write its subscriber list N1234.NET and its information text sa1234.net into DEMONET's directory. The lowercase name of the second file matters if the reader looks it up case-sensitively, so that still needs a look. EXT_LIST.NET lists 300, so main type 6 posts with that external type should be kept for a board program in EXTERNAL.NET.

The printed output becomes both network directories, separated by a space. The demo script has to change with this. It must read two paths, copy the text lists for OTHERNET as well, and build the inbound packet from its text files into DEMONET's directory. Any documentation of the demo that mentions the old mail scenario probably needs updating too.

For testing, I would run the builder into a temporary directory. The subs file should be exactly two records long, with names, area names, the post limit and byte 59 at the expected offsets. The stdout line should carry two existing directories. The sub tables and the subscriber list should be in DEMONET's directory, not OTHERNET's. Then a full demo run should process a packet containing a sub post, a sub request and a type 300 post end to end.